Two places build the same EEPROM random read by hand: the scanner's probe read and the write test's read-back of one byte through one address byte. Each writes the word address, then a repeated start, then the read. I want a single shared random read that both use. The duplicated message building should not drift apart, and the write test should read back the way the scanner does.

Today the write test has its own helper, ein_adressbyte_lesen. It writes a single zero address byte to the device and then reads one byte into a local array, both in one transfer. In another file, Leser::lesen does the same job in a more general way. It builds a one- or two-byte word address, high byte first, takes a subspan for the one-byte case, and issues the same two-message transfer. I plan to lift that general version out as a public random_read(bus, device, word_address, word_bytes, out). It will be declared in the header, which needs to include span. Leser::lesen then becomes a one-line call, and the private one-byte helper here can go. I am not keeping a one-byte wrapper, because a call with address 0 and word_bytes 1 already says what it does.

At the call site in schreibtest, zurueck changes from a uint8_t initialised to u into a one-element array, and the comparison uses zurueck[0]. Before, a failed transfer still assigned out[0] to zurueck. Now the function returns early on any non-ok result, so the value is never used in that case. The old initial value u never mattered, because the helper assigned out[0] to zurueck on every path. With word_bytes 1 and address 0, the subspan gives exactly the single zero byte that was sent before. A test should check, on a mock bus, that the read-back transfer is still a write of one zero byte followed by a one-byte read at basis. It should also check the two-byte case from the scanner.